When a log path names a named pipe or a device, the check for a log that another Galvora holds still opens it just to try a lock. Opening a pipe that way disturbs it: a writer waiting on the pipe takes that open for its reader. The check should only ever look at regular files and leave pipes and devices untouched.

Right now isLockedByAnother opens the path read-only, with O_NONBLOCK, whatever the path is, and then tries lockExclusively. For a regular file that is harmless. For a FIFO, though, even a read-only open counts as a reader arriving, so a writer blocked on the pipe wakes and starts writing to us. For a device, an open can have side effects too. Other code is starting to write logs and downloads into pipes and devices the way `cat > path` does, and probably calls this check first, so the probe has to stop disturbing them.

I stat the encoded name first and return false unless S_ISREG holds, or if stat fails. This check takes a log to be a regular file, so a pipe or device is never reported as "locked by another" in the sense meant here. I keep the encoded QByteArray so stat and open use the same name. I also add the sys/stat.h include. There is a small window between stat and open, but that is acceptable for a probe. A test should make a named pipe with a reader waiting on it and check that the check leaves the reader waiting, and that a locked regular file still reports true.